The rack parameter tests split closely related checks into separate small cases. Switch-edge restarts and tuner-mode muting should be checked in one test case, as the neighbouring test files are doing, so the suite stays compact. Every existing check must still hold.

Right now `SwitchEdgesRestartTheirStageEvenWithinOneBlock` loops over its settings table and checks that each switched stage's tail is either still ringing or below 1e-12. A separate `TunerModeMutesWhileTheReadingUpdates` builds its own rack with `productRack({{64, 1}})`, calls `setTunerMode(0)` and feeds a 110 Hz sine. The two tests share no setup, so folding the tuner body into the end of the switch-edge test keeps both sets of assertions unchanged. I will rename the combined test `SwitchEdgesRestartTheirStageAndTheTunerModeMutes` so a failure report still points at both behaviours.

The main risk is name collisions once the two bodies share one function scope. The tuner part declares `rack` and `tone`, and the switch-edge part may already use those names at function level rather than inside its loop. I still need to check that. If a name clashes, I will reuse or rename the variable rather than drop a check. The fresh rack keeps the tuner check separate from the stages the loop switched. The comment above the test should probably also mention the tuner mode now.